With --part-size, an output such as report.csv.gz has its part names built around the last dot, so the number lands before ".gz" (report.csv-1.gz). That breaks the extension users and tools rely on to recognise the format and the compression. A compressed output's parts should be named report-1.csv.gz, keeping .gz or .zst last.

Today resolveTarget splits m_name at its last '.' to get the stem and extension of the part names. That is also where it checks, in advance, for existing parts and for the input file under a part name. The part wrapper numbers the parts itself and is changing to split at the dot before a final .gz or .zst whenever its writer compresses. AtomicOutput has to split the same way, or it checks names that never get written. I'm adding a `compressed` flag to the constructor and defaulting it to false, so existing callers keep today's behaviour. I'm not inferring compression from the suffix alone, because the caller knows whether the writer really compresses; --compress can choose a codec whatever the name.

Edge cases. A leading dot (dot == 0) keeps the plain split. A name with no earlier dot, such as "report.gz", also keeps splitting at the last dot. The header comment needs the STEM-N.csv.gz rule. Tests should pin that report.csv.gz gives report-1.csv.gz, that report.gz gives report-1.gz, and that an uncompressed report.csv.gz keeps the old split.